Players who need the game read to them have no way to turn read-aloud on from the command line. A single run, or a prove run, should be able to start with read-aloud on whatever options.cfg says, using a `--read-aloud` switch that is accepted alongside the other player options.

Today parsePlayerArguments knows `-streaming`, `--dev`, `--headless` and the frame, input and shot options, and an unknown argument fails the parse. So nothing lets a run ask for read-aloud. The setting otherwise lives in the option cells, which the player saves in options.cfg and a game script sets. I am adding a `readAloud` bool to PlayerOptions that means "on for this run". It only overrides for the run and is never written back, so the saved option stays as the player left it. The prove parser gets the same word, setting `options.player.readAloud`. runDriven gets a defaulted `readAloud` parameter so that existing callers keep compiling.

The usage strings and the header comment also need the new switch. The existing command-line test already passes a long mix of flags. I will add `--read-aloud` to that list and assert `options.readAloud` is true, so the test pins that it parses in combination with the other flags rather than alone.